Several C++ sources and tests have drifted from the formatting the project's formatter produces. Long table rows in the prompt tests pack several fields onto one line. Adjacent string literals share a line. Chains of `if constexpr` put their bodies on the same line as the condition. Other files have similar drift in comment alignment and in where lines break. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The prompt test file is hand-formatted in places. Some rows of the `cases[]` tables in `PromptKeys.TurnsTerminalBytesIntoKeys` keep the name, input and silence flag together on one line and push the expected keys onto the next. The formatter instead wants each field of an over-long braced initializer on its own line. The `describe` template in the same file writes each `if constexpr` branch and its `return` on one line. The formatter breaks those so every body sits on its own line under its condition. The pseudo-terminal case for "select with arrows and j/k" packs three expect/send pairs onto one line, and these need to go one per line.

The cause is only that these lines were written or edited without the formatter being run, or before its settings were settled. Nothing here is a logic problem. The fix is to take the formatter's output as it stands, not to hand-tune the layout. If I adjusted a few rows by eye to something I like better, the next formatter run would rewrite them again, and the drift would just come back.

The one place that needs care is adjacent string literals. In `PromptHidden.AppendsAndErasesAtTheEndOnly`, the inputs `"\x7f" "a"` and `"abc\x15" "d"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\x7fa"` or `"abc\x15d"` would produce a different byte and silently change what the test types. The formatter keeps the two literals separate but moves each onto its own line. That is fine, and I must not "tidy" them into one literal. The same reasoning applies in the accent-folding test in another file, where `"\xFF\xC3" "a\xC3"` is split so that the `a` is not read as part of `\xC3`. The multi-byte literals such as `"ção€😀"` and the ill-formed UTF-8 input `"\xff\xc3x\xed\xa0\x80y\xc0\xafz"` only move to their own lines, and their bytes stay the same.

Other files need the same pass so the tree is consistent, and they show the same kinds of change. In the key-code enum, the trailing comments on `Char` and `KillLine` lose their extra padding. In the catalog tests, short declarations such as the `catalog` helper's signature and the `accesses` vector join onto single lines. The long `names` list in `ItemList.SortsNamesAsBytes` goes one entry per line. Its embedded NUL strings keep their `s` suffix, so the `std::string` lengths stay the same. `cursor_up` collapses to a one-line function. The JSON-building concatenation in the catalog body rebreaks at different `+` operators. `manager_content` gets the same `if constexpr` treatment as `describe`. One conditional expression in `credential_row` shifts by two spaces to realign. I should run the formatter over the whole tree, not just these files, and then look over the result for any other file it touches.

Nothing outside formatting changes. No identifiers, literals, control flow or test expectations differ, and no `if constexpr` branch gains or loses a condition. The braces around `if constexpr` bodies stay absent, because the formatter is only moving lines and not inserting tokens, so the `return` type deduction in `describe` and in the lambda in `manager_content` is unaffected.

No new test is needed, because the existing suite is the check. The key-decoding tables, the hidden-input cases and the pseudo-terminal prompt cases should all still pass with the same expectations. That shows the literal splits kept their bytes. Running the formatter again afterwards should leave every file unchanged, which confirms the layout now matches its settings.